Small clips of screen text read poorly. Reading an enlarged copy helps, but reading the clip twice, once enlarged and once as stored, takes twice as long because each reading runs on its own. I want the recognition layer to read several already-decoded images with one engine, possibly at the same time, and return each image's lines in order. Any failure, including an oversized image, should fail the whole call. Callers that merge two readings also need the engine's certainty for each returned line, and today that value is thrown away.

Today recognize_image does everything in one body. It checks width and height against service.max_image_dimension() and fails with a message naming the size and the limit. It picks an engine with choose_engine and fails with kNoOcrLanguageMessage if there is none. It builds an RgbaView over the pixels, calls engine->recognize, and turns each RecognizedLine into a TextLine through to_text_line, skipping lines that convert to nothing. RecognizedLine carries a certainty, but it never leaves this function. recognize_file resolves the path, decodes the file and calls recognize_image.

I want two things from this layer. The first is to run several images through one engine in one call, so the engine's recognize_each can read them at once. The second is to get certainties out alongside the lines. The plan is to take the function apart into three local helpers: check_size, view_of and text_of. text_of builds the RecognizedText and, when given a vector, fills it with the certainty of each line that was kept. Lines that to_text_line drops must not add a certainty, or the two sequences drift apart. text_of also clears the vector first, so an old value never leaks through. With those helpers, recognize_image gets short, and a new recognize_images does the same steps across a list.

I could have passed certainties out by widening TextLine or RecognizedText with a certainty field. An optional out-pointer defaulting to nullptr keeps every existing caller and struct unchanged, so that is what I add to recognize_image and recognize_file. recognize_file simply forwards it.

For the batch function, I check every image's size before choosing an engine. One oversized image then fails the call before any reading starts, which matches the single-image order of size first, engine second. I choose one engine for all images and build the views from the caller's images, so the pixels must outlive the reading. That holds because everything happens inside it. The results come back in input order. The first answer that holds an error fails the whole call with that error, which is what the header promises. When certainties are requested, I size the outer vector to the number of images up front and give each text_of its own slot.

Elsewhere, the caller reading a clip both enlarged and as stored will use recognize_images with the pair and feed the certainties into a merge. On the engine side, Tesseract's process-wide parameters now need a shared lock so that concurrent recognitions don't race engine starts. That work is separate from this file, but it is what makes reading at once sound.

Tests should pin down that recognize_each gives each image the same lines as reading it alone, that an empty bitmap yields no lines without failing, and that a view wider than the limit yields an error in its own slot. Certainties should fall within a plausible range. For the wrappers here, I'd also check that there is exactly one certainty per returned line, that the batch output keeps input order, and that one oversized image fails the whole batch.